Saving and opening documents is fragile on real machines. If a save of a new document is killed half way, a truncated file is left under the document's name. Saving through a symbolic link replaces the link with a plain file. A full disk or size limit is reported as an unplanned error. Opening a FIFO, a device or a folder in place of a document can hang or read without end. An unreadable file gets no specific message. Saves should never expose a half-written file, links should survive, and bad inputs should be refused by name with a clear reason.

Today MakeTempSibling writes a file in place when its name is not yet taken: it sets the output to the target and returns 0. Only a save over an existing file goes through a temporary sibling. So the first save of a document is the one case where a killed process leaves a truncated file under the real name. NewOFileStream passes the user's path straight to MakeTempSibling and to oOFileStream. A link named as the target is therefore probably renamed over, turning it into a regular file and losing the file it pointed to. On the read side, NewIFileStream only opens the path with "rb". A FIFO blocks on open or read, /dev/zero never ends, and nothing bounds the size.

For writing, I am making every save go through a sibling, including a first save. MakeTempSibling should then always hand back a fresh sibling name and report that it did, so the existing BusySiblingNames test flips: "fresh.exp" now yields "fresh.0". Before that, NewOFileStream resolves the path through any chain of links, absolute, relative or dangling, and saves to the file the last link names. The links stay untouched, and the real file keeps its permissions. A dangling link creates its target. oOFileStream gets the resolved target, while errors still name the path the user chose. I prefer resolving over the alternative of writing in place through the link, because writing in place would give up the rename's atomicity.

A killed save leaves its sibling behind. The next save of the same file clears such leftovers before making a new one. The hard edge is a user file that merely has a sibling's name: in the test, "doc.0" holds "keep" and must survive, while the killed save's "doc.1" goes. The removal therefore needs a reliable way to tell our own leftovers from the user's files. I still need to check how that distinction is made, rather than matching on the name alone. A first save through a sibling must also end with the mode a fresh file would get, so I am deriving 0666 less the umask instead of copying a mode from a file that does not exist.

For reading, NewIFileStream takes a byte limit. It refuses anything that is not a regular file with errNotRegularFile, without waiting on it. It refuses an oversize file with errFileTooLarge and states the limit in the message (the test looks for "1 Mo" at a 1 MiB limit). The limit is inclusive: a two-byte file passes at 2 and fails at 1. Missing files stay errFileNotFound. A permission failure becomes errFileUnreadable, with the detail being exactly the path. Every refusal's detail starts with the path. EFBIG on write now maps to errFileTooLarge, both on the failed write and again on close.

Other callers of NewIFileStream probably need a sensible default limit, which is worth checking. The preferences copy should also fill in missing shipped files in an existing folder without replacing anything, since an earlier incomplete install would otherwise stay broken.

The tests pin this down. A forked child is killed mid-write, both for a first save and for a save over an existing file. Afterwards the name is absent or still holds the old content, exactly "doc.0" and "doc.1" (plus "doc.pvx" when it existed) remain, and a following save leaves only "doc.0" and "doc.pvx" with owner-read permission. Four link cases check the link text, the new content and a single entry in the real folder, and the three whose file already exists also check the preserved mode. A table covers a FIFO, /dev/zero, a folder, size bounds and an absent file. The unreadable case drops to uid 65534 under root, since root can read anything.